Some test sources, including the JPEG regression tests, are not laid out the way the project's formatter wants. Statements are wrapped where they would fit on one line, and trailing comments are aligned unevenly. A formatting check flags these files. Reformat them so the check passes cleanly, without changing any test data or behaviour.

In the JPEG regression file there are two places the formatter would lay out differently. The last entry of kEdges, "progressive-grey-beyond-working-memory.jpg", has its expected refusal, jpeg_internal::Refusal::WorkingMemory, pushed onto its own line. The neighbouring entries keep the lambda and the refusal together on one line. The expected array in CraftedFilesAreRefusedForTheirOwnReason is also split across two lines, although the formatter fits all four Refusal values on one. Both fit the column limit the formatter uses, so I join them. The other test files and the CImage::GetBuf source get the same treatment: trailing comments lined up with their neighbours, and long expressions or stream chains broken after the "=" or before "<<".

This is whitespace only. The file names, frame sizes, refusal values and their order must stay exactly as they are, because the order in expected pairs with kCrafted by index. Nothing new needs a test. Rerunning the existing regression tests should show the same results, and running the formatter check again should report no differences.